The record pill, like the other glass pill and icon buttons, can't be reached or activated from the keyboard today. It never takes focus, so keyboard-only users cannot start a recording. It should take focus, show a visible focus ring, and trigger on the usual keys, the same as the other controls.

Right now the RecordPill constructor calls setFocusPolicy(Qt::NoFocus). Tab skips it, and no key press reaches it. paintEvent draws the glass and its capsule edge but has nothing to show focus. The same setup appears in PillButton, IconButton, the USB-only markers, and the menu pills, so I am fixing them together with one shared keyboard helper. I'm not patching keyPressEvent in each widget. The pill drops the NoFocus line and calls makePressable with PressRole::button and a callback that calls click(). That way keyboard activation goes through the same clicked path as the mouse.

The focus ring should be drawn after paintEdge, so it sits on top of the glass edge, and it should use the same capsule shape and rect(). The menu widgets need a separate openMenu() that does nothing when the widget is disabled. RecordPill relies on click(), which probably already ignores disabled buttons. Tests should check three things. The pill accepts Tab focus. Space and Enter each emit clicked exactly once. A disabled pill does nothing.